Page fetches only respect the deadline passed in with each request. When a whole load or check runs on a thread with its own overall deadline, or is told to stop, a transfer already under way keeps going until libcurl's own time-out runs out. There is also a quieter bug: if less than a millisecond remains before the deadline, the fetch runs with no time limit at all. Fetches should end promptly once the thread's work is given up, whether its time ran out or it was stopped, and they should report this as a time-out.

Today FetchUrl compares now against options.deadline and returns TimedOut if that moment has passed. Otherwise it converts the time left to milliseconds with duration_cast and hands that to CURLOPT_TIMEOUT_MS, with 0 when the deadline is the time_point maximum. The cast truncates, so 900 microseconds left becomes 0. libcurl reads 0 as "no limit", which turns an almost-expired deadline into an unlimited transfer. The `remaining > 0 ? remaining : 0L` guard also maps anything non-positive to that same "no limit".

The larger gap is that the thread-wide limit from platform/core/Deadline.h never reaches the transfer. That limit is a deadline plus an optional stop flag. CurrentDeadline() gives the effective deadline, or SteadyTime::min() once the stop flag is set, and DeadlinePassed() checks both. A fixed CURLOPT_TIMEOUT_MS is computed once, so it can never notice a stop flag raised by another thread partway through a download.

So I do two things. First, I take the earlier of options.deadline and CurrentDeadline() and use that combined value for the up-front check and for the libcurl time-out. A thread that is already stopped then gets min() back and returns TimedOut before any transfer starts. Second, I install a progress callback, ProgressCheck, that returns 1 when DeadlinePassed() is true, and I set CURLOPT_NOPROGRESS to 0 so libcurl actually calls it. The callback needs no user data because the limit is thread_local, and the easy interface probably runs it on the calling thread. libcurl calls it at least once a second, so a stop is noticed within about that long. I considered moving to the multi interface and polling myself, but that is far more code for the same result. A non-zero return from the callback gives CURLE_ABORTED_BY_CALLBACK, which I treat like CURLE_OPERATION_TIMEDOUT and report as TimedOut with "timed out". Callers don't need to tell the two apart.

For the millisecond conversion I round up with chrono::ceil and clamp to at least 1. That way any finite deadline stays a real limit, and 0 is used only when the combined deadline is the maximum. The check for "no limit" has to look at the combined deadline, not options.deadline, because the thread scope may set a limit even when the options do not.

Elsewhere, navigate should open a scoped deadline and pass CurrentDeadline() into the options. The parse and frame steps should check DeadlinePassed() afterwards, and the comparison code stops marking when it is set. The tests should cover two new cases against the /slow endpoint. A deadline 900 microseconds away must come back TimedOut. A fetch with options.deadline at the maximum, inside a scope with an hour-long deadline, must also come back TimedOut once another thread sets the stop flag after 200 milliseconds. Before that test finishes, the thread that raises the flag should be joined.